The welcome panel always shows "Orvalis v1.0" as its title, even when the plugin is built as a different product. It should show the name of the product that is actually running. Its card picture also looks soft on high-DPI or scaled desktops, because it is loaded and drawn at a single fixed resolution. It should come out as sharp as the rest of the editor's pictures.

At the moment `WelcomeGUI` takes no arguments and builds its caption from the literal `TRANS ("Orvalis v1.0")`. It loads `cardImage` straight from `juce::ImageCache::getFromMemory` and paints it with `g.drawImage` into a 220×280 box at (99, 30). That title is wrong for any other product built from this code. Plain `drawImage` also samples the single embedded bitmap, so on a scaled display the card gets resampled and blurs. The other picture users (`VuMeter`, the MaxPeak fader, the main editor's `picture` helper, image buttons) are moving onto a shared `windowPictures` load/draw pair that is probably scale-aware, and the welcome card should go through the same path rather than keep its own special case.

I'll give the constructor a `const juce::String& productName` and build the caption as `juce::translate (productName + " v1.0")`. `TRANS` is meant for literals, so it isn't the right fit here, and translation files will need an entry for every product name. The editor passes `p.getName()`. I'll keep `windowPictures::draw` at the same destination rectangle and whole source area, so the layout at 100% is unchanged. A test should check that the caption reads "<name> v1.0" for the name it is given. It should also check that at scale 1 the card draws onto the same pixels as before.